The locked-door actor still mixes Spanish and English in names that belong only to it. That covers its closed/open-direction state constants, its per-tick movement hook, its private open helper and its locals and parameters. Neighbouring base actors are being moved to English names at the same time, so the door should follow.

The goal is English names for those identifiers, consistent with the rest of the sweep, so the code reads in one language. Behaviour must not change: how the door blocks, opens and syncs should stay exactly the same, including the state values it sends online.

Here is what the door does today. While closed it loops its first two frames (kFramesCerrada), and it is neither hittable nor harmful. On each tick, MoverClase copies Estado into DatoMensaje and returns unless the door is kCerrada. For every local player that is in phase, it checks two things: the player's centre lies strictly between X and X + Width, and the player overlaps vertically. If the player holds Llave, the key is consumed and Abrir plays the "Puerta" sound. Abrir picks kAbreIzquierda or kAbreDerecha by comparing centres and sends the state when the host is online. A player without a key gets Multiplicador reset to 1 and is placed with its centre on the near edge. ShowOpening plays half the frames once, starting from the middle for a left opening and from zero for a right one. TakeReportedValue accepts a remote value only while the door is closed, and only if that value is one of the two opening constants.

The need is purely about naming. The class reads in two languages, and its siblings (TBase5, TBase6, TBase7, TBase10) are getting the same treatment in this pass: MoveClass, AsPlayer, event, capsule, and English constant names. I will rename the door's own pieces to match. That means kClosed, kOpensRight and kOpensLeft, kClosedFrames, MoveClass, Open, and the locals and parameters centre, half, direction, hits and event. I am deliberately leaving fields such as Estado, DatoMensaje, Llave and Multiplicador alone, along with TJugador, CentroX and the "Puerta" sound key. Those are shared with the base class, the player type, the network messages or the asset names, and renaming them would spread the change well beyond this actor with more risk of breakage. Keeping the scope to names the door owns, plus the hooks the whole sweep renames together, keeps the change mechanical.

The movement hook is a virtual override. Renaming it here only works if the virtual in the base class and every other override are renamed at the same time. The `override` keyword helps, because any subclass left on the old name will fail to compile instead of silently never being called. The same holds for the AsJugador helper, which all these files now call as AsPlayer. The three state constants are public statics, so any code outside the door that names them, such as spawners, network handlers or other actors, probably refers to TBase1::kCerrada. That still needs a look and an update. The header declarations and the definitions should use the same parameter names too, so the comment on ShowOpening that mentions `direction` stays accurate.

The important edge case is that the constant values must stay 0, 1 and 2. They travel through SendState and come back through TakeReportedValue, and the frame offset in ShowOpening depends on which value means left. I am renaming names only, so each comparison and the strict inequalities in the position checks keep their exact form. The (void) cast on the unused parameter also has to follow that parameter's new name.

A test should pin down the behaviour across the rename. A closed door stops a keyless local player at the near edge with Multiplicador set to 1. A player with a key loses it and opens the door toward the side that follows from comparing centres. A reported value of 1 or 2 opens a closed door, while any other value, or any value arriving after the door is open, changes nothing. Estado should read 0, 1 or 2 exactly as before.